The benchmark only measures the .xlsx path. It builds one workbook, walks every cell through the automation interface, saves, runs a replace, and reports times, peak memory and a ratio to a bare-zip floor. The server also handles Excel 97-2003 workbooks, and nothing tracks how fast or how memory-hungry that path is. I want the same run to go first over an .xls holding the same cells. Its report lines should be prefixed so they can be told apart from the .xlsx lines. Its floor should be the bare compound-file work, and each run's peak memory should be reported on its own.

Today fullRun hard-codes the file name bench.xlsx and the copy floor.xlsx. It has a child process make the workbook so that making it stays out of this process's peak memory. It opens the workbook, then walks Rows by Columns cells of sheet 1, appending '!' through Range and Text, and saves. After that it runs the replace step, then measures floorSeconds, which inflates and re-deflates every zip entry. main simply calls fullRun. There is no .xls path anywhere, so regressions in the compound-file reader and writer go unnoticed by the benchmark.

An .xls sheet holds at most 65,536 rows, so the same cell count cannot sit on one sheet. I split it into two sheets of Rows / 2 rows, "Data" and "Data2". makeWorkbook chooses by extension. For .xls it calls XlsMaker::writeTextWorkbook, which is probably a helper that needs adding or checking. For .xlsx it keeps WorkbookMaker. The cell text lambda becomes a shared cellText function so both formats get identical strings. The walk loops over sheets: one for xlsx and two for xls, each walking Rows / sheets rows. That assumes Rows is even. If it is odd, the xls walk would cover one row fewer than the cells figure assumes, so I should confirm Rows is even, which the header's two sheets of 50,000 rows suggest.

For the floor I want the .xls analogue of "inflate and deflate every entry". That means loading the file into CompoundFile and reading every stream from index 1 (index 0 is presumably the root). Then I write the Workbook stream back through replaceStream into a byte array, found with child(0, "Workbook"). I compare against path(i) to keep the Workbook data. That relies on path returning the bare name for a top-level stream, which needs checking in CompoundFile. I ignore the error strings here, as floorSeconds probably does. The floor is only a reference time, and failure would show up as an absurd ratio.

Peak memory is the awkward part. If both runs share one process, the xlsx peak would include whatever the xls run reached. fullRun takes the suffix, derives the "xls_" prefix, and puts it on every report line. The xlsx run stays last, so the final line is still the unprefixed ratio_to_floor, as the header comment promises. The existing --file/--replace branch is checked before this, so it is unaffected. The make-workbook child call also passes a path, and that path now carries the suffix.

The header comment has to describe the xls pass: two sheets of 50,000 rows, lines starting "xls_", and the container floor. CompoundFile.h and XlsMaker.h need including. Whatever builds the bench must link the compound-file code.

To verify, I run the bench and check the following. It prints the full xls_ block and then the plain block. Each exits zero. The xls workbook opens with two sheets whose cell counts match. replaceInFile works on an .xls. The replaced count in the xls run equals the cell count across both sheets, which shows the walk reached the second sheet.